This file builds its reach table from its own private list of the fourteen piece codes, from pawn through king with their promoted forms. Other parts of the engine keep their own copies of similar code lists, such as the hand-piece codes. The lists can drift apart, so the table might index pieces differently from the rest of the code. Each list of piece codes should be defined once and shared across the engine.

Right now the anonymous namespace defines kPlainCodes, a constexpr array of the fourteen upper-side piece codes from F::com_hu to F::com_ou. kKinds is its size. CodeIndex fills `of` from it, giving index i to the positive code and kKinds + i to the negated code, both offset by kMostCode. build walks the same array and negates the code for side 1. The array repeats what the board code probably already needs elsewhere. The drop search in Form1 also reads from a separate kUpperHandCodes array, so the same kind of constant exists in several places. I want one shared set of definitions in the board namespace. I'll import board::kUpperCodes with a using-declaration and keep the local name short. That is cleaner than copying it again or passing it in as a parameter, and every use of kPlainCodes becomes kUpperCodes. The drop search can then use board::kHandCodes the same way.

The key risk is the order and the contents. The table layout depends on index i, so board::kUpperCodes must hold exactly the same fourteen codes in the same order, and its largest magnitude must stay F::com_ou, or kMostCode ± code could fall outside `of`. I still need to check that the shared array is constexpr, so CodeIndex can still run at compile time. A test should confirm that every code and its negation map to the expected indices. It should also confirm that the built table is unchanged for a few sample pieces and squares.